Wrapped Chinese text, such as word meanings drawn on the board, breaks lines without regard to punctuation. A line can begin with a full-width comma, full stop, enumeration comma or closing bracket. It can also end with an opening bracket whose contents fall onto the next line. Lines should follow the usual Chinese rules instead. A closing mark pulls the character before it onto the new line. An opening mark moves down with what it opens. Half-width closing marks get the same treatment only when they follow a Chinese character, so English text keeps breaking as it does now. A formatter that wraps a book name in 《》, without doubling brackets that are already there, is also wanted.

WrapText currently splits the text into units with SplitTextUnits and builds the line as a plain QString. When adding the next unit would make textWidth reach width or more, it pushes the current line out and starts a new one. The line's units are gone by then, so it cannot hand the last one back. Any unit can therefore open a line, including "，" or "）", and "（" can sit alone at a line end. I will keep the line as a QStringList of units and join it only when measuring or emitting it, so the trailing units can be moved to the next line.

At each break I apply two rules. If the incoming unit may not start a line, I carry the last unit along. That unit is a full-width closing mark, or a half-width one (,.;:)!?) whose preceding unit ends in a CJK character, judged crudely as code point 0x2E80 and above. Then, while the line still ends in an opening mark, I carry those units too. Both moves require that more than one unit remains, so a line is never left empty. That keeps "一，" at width 15 as "一" then "，" and avoids endless growth. The carried units may make the next line overflow slightly. I accept that over breaking a rule inside it.

The tests need to pin down each full-width mark, half-width marks after Chinese, the ".cd" case in English, which must be unchanged, opening brackets, "n. 美国（USA）", and the lone-character guard. I am also adding BookTitle, which returns the name as is only when both ends carry 《 and 》. A name with a bracket at one end only still gets wrapped.